When the statistic form switches away from a page and back, the page's rows are recomputed from the drawings file even when nothing has changed. On a long history that is slow. The form should bring a page back from its earlier rows and recompute them only when the drawings file has been saved again in the meantime.

Switching pages on the statistic form refreshes the work table and reopens tmpStatistic for the page. Today that means reading the drawings and computing the rows every time. I want to keep the file as last read, plus the rows of the last few pages, keyed on page, range, positions and the page's own option. The file counts as unchanged only when its inode, device, size and modification time all match. A size check alone is not enough: the drawings editor replaces the file by a rename, and a save can keep the same length. Any difference in those fields clears the kept rows. The form keeps only three pages of rows, because a whole history's rows run to megabytes a page.

The test has to pin both sides of this. It opens the Sum page and reads 15 in row 19, column 2. It then leaves for Base and comes back, checking along the way that WorkTableName becomes ComprehensiveAnalyze and then SumA and that the record count is 20, and the cell still reads 15. Next it rewrites the history with the last drawing as 9 9 9 instead of 4 5 6, so the file has the same length but different numbers. After switching away and back again, the cell must read 27. That shows a saved file is noticed even when its size is the same.